Today the compound-file storage can only create a new file; there is no way to open an existing one. Users need to open a file that is already on lock bytes and get its root storage back. A damaged file should be refused with the usual docfile error codes rather than walked blindly. Nothing should be written to a file that is refused, or to one released unchanged.

StorageAllocator has one constructor. It takes lock bytes, AddRefs them, queries for IQuorLockBytes, writes a fresh header and makes an empty root Element, so the first commit builds the whole file. To open a file I need a second constructor that starts from a header and map already read from disk. That means taking the map into the ClusterMap base as it was loaded. It also means choosing m_copy as the copy the selector does not name (1 - (selector & 1)), marking m_committedOnce, and building the root from header.rootEntry of the selected copy. The lock-byte handling is the same for both constructors, so I move it into a private HoldLockBytes rather than duplicating it. The loaded map must not be walked until CheckLists has found it sound, and I say so in the comment.

The next commit writes the other copy, and its old map run may still be reusable. So I add UseForNextMap, which records that run in mapFirstCluster[m_copy], with 0 for none. The opening code probably calls it after checking that the run is a whole chain, which is what IsWholeRun is for. QuorStorage::OpenRoot does the reading through OpenCompoundFile. Tests should pin down that walks round a damaged map raise STG_E_DOCFILECORRUPT, and that an oversized chain size is not walked cluster by cluster.